The sweep walks and deletes directories on a single thread, and that is slow on large trees. It should use several workers at once. Today, removing an emptied subdirectory means closing its handle first and then naming it again to the parent. With more than one thread listing the same directory, that name may not be the one the child was actually opened through. Removal should act on exactly the directory that was opened. The process should also know how many directories it can hold open at once, on Windows as well as POSIX.

On Windows, RemoveEmptySubdirectory takes a UTF-8 name. It converts that name with WideNameOf and opens it relative to the parent with DELETE access. It removes the directory only if IsPlainDirectory holds, so a junction swapped in meanwhile is left alone. The caller has to destroy the child Directory beforehand and pass the name again. With parallel workers listing the same parent, that name comes from the caller's bookkeeping, not from the open itself. I want the API to take the child: RemoveSubdirectory(Directory& child). The child stores the wide name it was opened by as ownName, set in Open(parent, name) before OpenRelative. The same string then serves as the relative name for the open. RemoveSubdirectory moves ownName out, resets child.state to close the handle (Windows refuses the delete while our own listing handle is open), and then reopens with DELETE as before. The junction check and OpenFailure mapping stay as they are.

Edge cases: when the child's open failed, its state still exists and ownName is already set, because it is assigned before OpenRelative. So the removal still runs against that name and reports the failure normally. The tests pin this down with a plain file opened as a child, which gives NotEntered and then Failed. They also cover sub giving Removed, full giving NotEmpty, and a directory deleted after opening giving Gone.

The header declares DirectoryBudget for both platforms. On POSIX it raises RLIMIT_NOFILE. Windows has no comparable descriptor limit, because handles are counted in millions, so I return a fixed 1 << 16 and let the sweep's own bound do the limiting. The POSIX side changes the same way, storing the name and using unlinkat with AT_REMOVEDIR. The sweep job moves to workers and a queue.